When a node's path is picked by dragging onto the editor's browser, the result of checking that pick against the page text only goes back to the caller. The browser window shows nothing of it. The user should see, under the page, what the check found, so a doubtful path is obvious right away.

Today CBrowserWnd is a toolbar with back, forward, reload and the URL line, above a QWebEngineView that takes all the stretch. Nothing in the window can show text about a pick. The picker that now drives node dialogs through this browser runs a check of the picked path against the page text. The window needs a place to state that outcome, such as "已核对" followed by the matched value, so the user sees it next to the page it describes. I'll put a QLabel under the view rather than use the title or the URL field. It wraps, so long paths and values fit. It is selectable by mouse, so a path can be copied. It stays hidden until there is something to say.

ShowCheck sets the text and shows the label only when the text is non-empty. Passing an empty string then clears and hides it. GetCheckText lets a test read the label without hunting for the child; I'll also give the label an object name, "pathCheck". The header needs only a forward declaration of QLabel. The implementation includes it and adds the label to the layout after the view without stretch, so the page keeps the space. A browser test should drive a node dialog pick onto a page and assert that the check text starts with "已核对" and contains the expected value.